When items are given out against a plan, the list of who still holds what should list its holders in the same order as the plan list sorted by client name. Both should follow one Hungarian order of names. In that order, á sorts with a. The double letters cs, gy and zs come after c, g and z. Ö and ő come after o and ó. Letter case does not count, and digits are compared one by one and sort before letters. Today nothing checks that the two lists agree, so the program and the database engine can drift apart without anyone noticing.

The existing `kintlevosegek` test checks which holders `Kintlevosegek::Olvas` returns and how many, but not their order. Ordering by name can happen in two places: in the program, and in the engine through the SQL it runs. The plan list, `TervListaModell`, sorts through the engine when opened on `ugyfel.ugyfel_nev`. `Olvas` probably sorts its holders on the program side, or through a different query. If the two disagree on Hungarian rules, a user sees a client's position shift between the plan list and the outstanding list.

What I need is one test that holds both paths to the same expected order. I make it data-driven. Each row is a list of names already in the wanted order, one row per rule: á with the a's, cs/gy/zs after c/g/z, ö and ő after o and ó, case ignored, digits one by one and before letters. The "1. sz.", "10. sz. irattár", "2. sz. irattár" row pins that digits compare one at a time and not as numbers. With a failure, the row name then says which rule broke.

Each name gets its own client, its own plan numbered from 100 by position, a line with `tbent` and `lbent` set to 'I', and a drawing set given out to that name the day before the chosen date. I insert in reverse order. If I inserted in the expected order, a list that just followed insertion or key order would pass by luck. The client key comes from `utolsoKulcs()` right after the client insert.

There are edge cases to handle. The plan list may hold fixture rows from elsewhere, so I keep only the names in the row's list before comparing. The holders from `Olvas(ma, 30)` I compare directly. That assumes the fixture has no other outstanding item for that date and window, which I still need to confirm in the test setup. If it does have one, I would filter that list too. One day out is well inside a 30-day window, so every new line should count as outstanding. The digit row also tests that punctuation and spaces in "1. sz." do not upset the comparison.

There is a separate fault in `kivetelezesiLapEgyTetel`. It loops over `d.torzs.at(2).elemek` and keeps a pointer to the matching element. `at()` there returns a copy of the band, and that copy lives only as long as the loop. After the loop, `jegyzet` points into a destroyed object, and the test then reads `tordel` through it. Whether that passes depends on luck. I keep the band in a named local, `csoportLab`, for as long as the pointer is used, and I add a comment saying why the copy is there. Otherwise someone may later inline it again.

The new test pins that the engine-sorted plan list and the holder list both equal the expected order for every row. A future change to either side's collation is then caught. The test file needs the `data/tervlista.h` include and the two new slot declarations.